There is no record today of what actually goes over the serial line. Bytes written to the display, bytes read back, each port open, each open that fails and why, and each close are all invisible. Someone debugging a misbehaving display, or a port that will not open, has nothing to look at. The serial port component should report all of these as they happen to the program's shared line record, which the line monitor reads. This includes opens refused for a bad port number or bad settings, and ports that close themselves on a fault, together with the reason.

Right now SerialPortComm throws a LumoError wherever something goes wrong and otherwise works silently. setCommPort rejects a port below 1, and setSettings rejects a string that SerialSettings::Parse cannot read. open() checks that a port is chosen and that settings exist, resolves the path from m_sDevicePath or PortResolver::DevicePath, opens the device, then applies the framing and checks it. Input returns readAll() as it is. Output writes, and on a short write it closes the port and throws. onError closes the port and stores m_sLastFault. None of these places tells anything outside the class what happened. The line monitor therefore has no source, and that is the whole need.

The header now gives the class a LineTap pointer that defaults to LineTap::Shared() and can be replaced with setTap. Every interesting point should call into it. Input records Read only when readAll returned something, because most polls come back empty and logging those would drown the record. Output records Written before the write. The bytes were handed to the line either way, and a failed write still shows up as a close with the reason right after. NoteContext overrides the MSComm hook and passes the context straight through.

The open path needs the most care. I want exactly one OpenFailed or one Opened per open attempt, and OpenFailed should carry whatever path and settings were known at that point. The failures come from many places: a missing port number, missing settings, the device refusing to open, framing that was not applied, and the port closing itself during setup. So I move the body from the device open onward into a new openDevice(path). open() then wraps the two precondition checks and openDevice in one try, records OpenFailed with e.description() and rethrows, and records Opened only when everything succeeded. Putting a tap call before each throw would also work, but it is easy to miss one. The path has to be computed before the checks, and only when m_iPort >= 1, so that the failure for "no port chosen" reports an empty path instead of resolving port 0. The early "already open" throw stays outside the try. That is a misuse of an open port, not an attempt to open one.

setCommPort and setSettings fail before any open is tried, but they are still failed opens from the user's point of view. Each builds its reason once, records OpenFailed with whatever it knows (no path; the bad settings string in setSettings), then throws with the same text.

Closes come from three places: the normal close(), the short write in Output, and onError. I route them all through a small closed(reason) helper. close() records with `lost`, which is empty when the drain succeeded. Output and onError pass their fault text. In close(), the record happens only inside the isOpen branch, so closing an already closed port adds nothing.

The test drives a real pty. It sets a code that gets ACKed, then points the port at a path that does not exist and sends a message. It should see, in order: the context, the open with the pty slave path and "19200n,8,1", the written frame, the read ACK, a close with an empty reason, the context again, and a failed open whose reason names the missing path. That pins down the ordering and shows that a failed open records no Opened and no Closed.